The engine bindings repeat, by hand, what the core domain already declares. Each string enumeration copies its members from a core table in the same loop, and records like Level restate their fields, descriptions and config in the binding. The Python records should come straight from the core's declarations, so the two cannot drift apart and each binding only adds its own methods.

Today make_unit and make_resolution each build an EnumBuilder, set a doc, and loop over cd::kUnits or cd::kResolutions, turning each row's name and value into std::string and c_str. make_level builds Level field by field: value as float, unit as Unit, the descriptions, and allow_inf_nan set to false. The core already holds those tables, and it now has a RecordSpec in core/domain/records.hpp, so this header should offer two helpers. One is a template, string_enum, that works for any table whose rows carry name and value and returns the builder so callers can attach methods. The other is declared, which turns a RecordSpec into a ModelBuilder.

declared takes an optional handle for a class nested in the record, such as an enumeration, and defaults to an empty handle. Its definition lives elsewhere. A test should check that Level still refuses NaN and infinity, keeps its field descriptions, and that Unit and Resolution members and docs stay the same.